Shared UI helpers are scattered across the wrong places. Generic widgets are lumped into one catch-all controls header, frame-level pieces such as the navigator and dialogs sit among ordinary widgets, and account pieces live under the referral feature. A colour-with-alpha helper is duplicated across several screens. Move each helper to a sensible shared home, with one alpha helper in the theme, so features stop reaching into each other's folders.

The invite screen pulls widgets from a grab-bag header, `app/core/widgets/controls.h`. It takes the navigator and dialogs from the widgets folder. It takes `TapCard` and `withAlpha` from `app/features/referral/account_parts.h` and the logged task from the vpn feature. So a referral screen depends on vpn internals, and other features, such as the subscription tab, depend on referral internals just to get an account card. `withAlpha` also exists as a local copy in the news screen and is reached as `account::withAlpha` from the web proxy screen, so the same colour helper has several owners.

My plan is to split the controls header into focused headers and include only the ones this screen uses: glass card, labels, gradient scaffold, icon button, spinner and text link. I move the navigator and dialogs to a frame folder, the clipboard to services, the account pieces to core widgets, and the logged task to core tasks. `withAlpha` has one definition in theme, so I drop the `using account::withAlpha` and call `theme::withAlpha` for the friend status pill. It should return the same colour as the account version, so the pill style string should not change.

The same include and `theme::withAlpha` updates have to land in the subscription, news and web proxy screens, or their builds break. The news screen also swaps `commerce::launch` for `runLogged`. The main check is that everything compiles and links. A test should confirm that the `friendStatus` pill still renders with the colour at 0.15 alpha as its background.